Today amix can set a fixed linear volume factor per input on `mix`, and nothing more. `convert` cannot change the level at all. Neither command can fade in or out. A user building a show from a few clips therefore needs another tool to shape levels first.

Both commands should be able to fade in over an input's start and out over its end. `convert` should take `--gain` and `mix` should take `--volume`, and both should accept a level in dB such as -6dB as well as a factor. The fades must be smooth and exact. A fade-out must end on the input's real last frame, even when a piped file ends before its header says. A mix with fades must still produce the same bytes whatever `--buffer` size is used.

Right now each mix track holds a ConvertedInput. The volume is a plain factor that gets parsed into settings.volumes, and `convert` has no level control of any kind. The mixer code works out a per-block master gain for the table. It does this after the fact, with a least-squares fit of the output against the plain sum, and prints "-" when the sum is silent. That fit is only an estimate. I intend to report the gain the mixer itself says it used and keep only the out-of-range check, which reduces analyse to sum_leaves_range.

The plan is to put each input's volume and fades into a wrapper around the converted stream, called ShapedInput. It takes the volume and a Fades struct, and it reports its own max_output_bytes so the ring capacity can still be sized. I could multiply samples inside the mixer loop, but that would fall outside `convert`. It would also go around the library's volume ramps, and those are what make each stretch start where the previous one ended, so the volume never jumps in steps. `convert` gets a gain and a Fades in ConvertSettings and uses the same envelope code.

The fade-out has one hard case. A pipe may end before the frame count in its header. If the ramp were timed from the header, it would stop short and leave the tail unfaded. So the wrapper has to hold back the last fade-out's worth of frames in memory until the input really ends, and then ramp onto the true last frame. The help text will say that those frames wait in memory. Where the fade-in and fade-out overlap, the lower gain wins. The parsing rules follow from this. Fade durations are times, in seconds or [h:]mm:ss[.fff], from 0 to 600. Volumes are factors from 0 to 16 or dB levels up to +24. The usage errors need to say "volumes"/"durations for N inputs" and quote the bad value.

The test needs to check the output against the ideal linear ramps, sampled at frame positions. It measures the RMS error relative to the power of the unfaded tone. The limits are below -90 dB for 16-bit and below -120 dB for float output, which is about the output's quantisation. The cases are these:
- `convert` with `--gain -6dB` plus both fades, where I use 0.501187 as the factor.
- A float file where a 0.7 s fade-in and a 0.6 s fade-out overlap inside one second.
- A `mix` with `--at 0.1`, which checks that the fades are measured from the input and not from the timeline, and that the clock form 0:00.4 is accepted.
- A `head -c 48044` pipe, which is the 44-byte header plus 24000 frames of the 48000 the header declares, with a 0.25 s fade-out that must land on the true end.

The ideal per frame is the minimum of (f−lead)/fade_in and (n−(f−lead))/fade_out, with n taken from the output's length after the lead.

I also want to extend the existing buffering-independence test to use `--volume -3dB,1`, `--fade-in 0.05,0` and `--fade-out 0,0.15`. Then fades and dB volumes on a six-channel input beside a resampled one must also give identical bytes whatever `--buffer` is. If the ramp state reset at each read, this test would catch it.

The bad-input table gains the new messages: +24.1dB is rejected, a bare "-6" for `--gain` is rejected, a fade count that doesn't match the inputs is rejected, and 10:00.5 is over the 600 s limit. The old "factors for 2 inputs" wording becomes "volumes". The print_block code should print b.gain directly with no NaN case, and I still need to check that MixBlock::gain is always set from the mixer's own report.